INI writes from the desktop backend's SaveINIString and from the driver settings store hand the file name straight to the profile writer. Those writes should resolve the target file the same way the engine's other file writes resolve their names, so the written file lands where the engine expects it.

Right now BackExt8::SaveINIString does two things. It refuses text that holds a line break and logs that refusal. Otherwise it calls rt::writeProfileString with the raw Filename it was given. The driver settings write() helper behaves the same way: it creates folder(), then passes path() directly and throws QX_ERR_PATH_ACCESS if either step fails. Neither place applies the engine's write-side name resolution, so an INI write can end up at a different name than other writes would. I'll route both through nameForWrite from engine/names/WriteName.h. I'm not adding a local normalisation in each caller, so the rule lives in one place.

The line-break refusal and the error message stay as they are. The message still reports path(), which is the unresolved name, and that may be worth a second look. Other callers of writeProfileString probably need the same treatment and should be checked. The read paths should also be checked, so that readers find what is written. A test should write through SaveINIString and through the settings store. It should then assert that the file appears at the name nameForWrite yields, and that the value can be read back from it.